Saving the colour map or the categories file throws away the comment lines a user wrote in it. Comments should survive a save and stay attached to the entry that follows them, moving with that entry when entries are rewritten in map order.

Today ReadKeyValueEntry silently skips empty lines and lines whose very first character is "#". It then splits the next line at its first "=" and trims both sides, returning Malformed if there is no "=". Callers only ever get the entries, so the loaders have nothing to keep and the writers drop every comment. To keep comments, a loader has to read raw lines itself and decide which are comments. It must use exactly the same rule, or files would parse differently depending on who reads them. I could give ReadKeyValueEntry an extra out-parameter for the skipped lines, but that complicates both overloads for a single use. Instead I'll expose the two rules, skip-or-not and split-at-"=", and have ReadKeyValueEntry call them, so there is one definition each.

The edge case worth noting is " # x": it is not a comment, so it goes to the split and is an entry if it holds an "=" and malformed otherwise. The header comments should say that. Whether loaders keep blank lines as well still needs a look. The colour-map and categories loaders probably switch to these helpers. Their tests should pin down two things: "# new" comes out just above *b* in map order, and "# mine" survives ahead of Category A when the file was read only up to a malformed line. The backup should still hold the original bytes.